On the Exportação tab, the filter panel and the two exam lists do nothing. The include and exclude buttons, the locate field, the counters and "Preencher" are not wired to any behaviour. They need to work so users can filter exams and choose which ones to export.

At present bindWindow only casts the window to void. Its comment says the search and the selection lists bind there, but nothing does. The main window header holds the controls (SrcList, DstList, BtnInclude, cbMedico, lcMedicoPesq, bbPreencher, Gauge1 and so on). It has no place to keep the objects that give them behaviour. I am adding two non-owning pointers, lists and pesquisa, beside reportFormStartup, plus forward declarations for the search namespace. Both objects are parented to the window, so Qt frees them, and raw pointers are enough. They stay null until bindWindow runs.

The panel reads each row's key from the lookup combos' item data. For that, LookupCombo's key role becomes a public constant equal to Qt::UserRole, guarded by a static_assert against the search side. lookupValue now also matches the shown text exactly rather than case-insensitively. The stage captions move out to be shared with the search. A test should check after start-up that both pointers are set and that lists are wired to the window.